The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments are padded unevenly. Long declarations and conditions are wrapped at a narrower width than the configured column limit, or not wrapped at all where they run past it. Switch cases are crammed onto single lines, and blank lines are doubled. Running the formatter over the tree should leave every file unchanged, so that real edits aren't buried in layout noise during review.

In this child-process helper header, the includes list map before functional, which breaks alphabetical order. The trailing comments on the ChildOutcome fields have extra padding. The uid check in enter_limits breaks after the first operand of the `||`. The run_in_child signature is split across two lines, although its parameters fit on one line at the wider limit the formatter uses. None of this affects behaviour: the setgid/setuid order, the _exit codes 122 and 123, and the default ChildLimits argument all stay the same. The fix is to apply the formatter's output as it stands, not to hand-tune a few spots. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

Other files need the same treatment. That includes the include order in the plot and run sources, a lambda and an initializer list in the plotting code, and case labels that get their own lines with a stray blank line dropped. Test tables are re-aligned, and a call to run_in_child in the atomic-file tests is re-wrapped. Since only whitespace and ordering change, the existing tests should pass untouched. The useful check is that a fresh formatter run in check mode reports no differences, and that the build still compiles with the reordered includes. Reordering could expose a header that relied on an earlier include, so the build is worth confirming.